Playing a sound does nothing audible. A channel can be started, looped, positioned and counted, but the device only ever outputs silence because nothing sums the playing channels into its buffer. I want every playing channel to be heard, added together at whatever rate the device ends up running. A channel that reaches the end of its audio should stop, unless it loops, in which case it starts again from the beginning. Starting a channel at or past the end should leave it stopped. This is the point where the sound layer becomes usable rather than a set of bookkeeping calls.

Right now `SoMixer::Open` asks SDL for 44100 Hz, `AUDIO_F32SYS`, two channels and 1024 samples, and lets both the frequency and the channel count change. `Mix` takes the lock and then discards `out` and `frames`, so the callback produces silence. `CSoChannel` already tracks state, loop, an integer `m_Position` and a play count. `CSoAudio` holds the raw PCM in the format it was created with, with 24-bit samples widened to 32: 8, 16 or 32 bits and 1 to 8 channels.

Converting that variety inside the callback would be slow, and it would happen on the audio thread. So I'll have `CSoAudio::Create` convert the frames once, on the caller's thread, into float stereo at the audio's own rate, through a `ConvertToMix` helper. It swaps them in under the mixer's lock next to the raw data, and `Destroy` frees them outside the lock. `SoMixer` becomes a friend so it can read `m_MixFrames` directly. For the mixer to just add those frames, the device layout has to match. I'll therefore drop `SDL_AUDIO_ALLOW_CHANNELS_CHANGE` so that SDL converts to the hardware's channel count. `Mix` still checks that `m_Spec.channels` equals `MixChannels`, so a mismatch yields silence rather than garbage. The rate may still change, so each channel gets resampled with step = audio rate / device rate.

Resampling means a channel's position moves by fractions of a frame. Rounding each period back to an integer `m_Position` would drift the pitch, so the channel needs to carry an `m_Fraction`. `Create`, `SetPosition` and `Play(fromStart)` must reset it. `MixChannel` builds a double position from the two and lets `MixVoice` write as many frames as it can. When output remains after the end of the audio, the channel either stops or, if looping, has `count` subtracted from its position, so leftover step carries into the next pass from frame 0. A zero-length audio set to loop would spin forever, so `count == 0` stops it as well. Afterwards I split the position back into a whole part, capped at `count`, and a fraction. Once all channels are summed, every sample is clamped to [-1, 1]. `Mix` adds rather than writes, so the callback presumably needs to zero the buffer before calling it. That needs a look.

`Play` currently sets `SO_PLAYING` unconditionally. With real mixing, a position at or past `GetFrameCount()` would stop on the first callback anyway, so `Play` should set `SO_STOPPED` in that case while still counting the call. The header comment needs to say so.

That changes what the existing channel tests can assume. They set positions that may fall past a one-second audio, so `HeldAudio` takes a length in seconds and those tests use 3 and 10. New tests should pin down several things. `Play` past the end leaves the channel stopped, yet `GetPlayCount` still increases. A non-looping channel ends stopped, and a looping one keeps playing and wraps its position. A rate different from the device's advances the position by the right ratio over a callback. Overlapping loud channels clip at ±1.